In the confirmation dialog, when cancel is the default answer, the cancel button still looks like a plain text button, while the confirm button stays filled. The highlighted button is therefore not the one Enter presses or the one that has focus. In the unsaved-changes question, "Verwerfen" looks like the recommended choice, yet "Abbrechen" is the default. The suggested answer should be shown as one button: filled, default and focused. Separately, the app needs a simple one-button message dialog that Enter dismisses and that callers can await until it closes.

Right now confirmationOptions always builds cancel with createTextButton and confirm with createFilledButton. Only the default flag follows the defaultButton argument. When defaultButton is ConfirmationDefault::cancel, the filled, eye-catching button is "discard/confirm", and Enter presses cancel. That is confusing, and for destructive questions it invites the wrong click. The fix is to pick the button variant from the same condition that picks the default. I'll compute a single cancelSuggested bool and use it both for which factory each button gets and for which gets setDefault(true). That way the styling and the default can't drift apart again. I'm relying on the dialog giving focus to its default button, which probably comes with the focus handling in AppDialog, so I won't set focus by hand here. The button order stays cancel then confirm, and the pop(false)/pop(true) wiring stays as it is.

I also want a message dialog with a single button. It follows the same pattern: a messageOptions helper builds one filled button, marks it default, and pops true on click. showMessageDialog shows it through showAppDialog with messageContent and awaits the result. It discards the result, because the caller only cares that the dialog closed. Returning QCoro::Task<void> keeps call sites simple. The declaration goes in the header next to showConfirmationChoice.

A test should open the unsaved-forms question and check four things. "Abbrechen" is focused and is the default. Its ButtonVariant property is the filled one. "Verwerfen" is neither default nor filled. Pressing Return, and separately Space on the focused button, should both close the question and keep the typed text and the selected entry. Space matters because it proves focus really sits on cancel, not just the default flag.